The meter search starts a separate thread for every port it is given, all at once. With hundreds of mapped COM numbers that means hundreds of threads and well over a thousand open files. A low open-file limit makes ports fail for no real reason.

Two COM numbers that point to the same device are also searched at the same time, so each worker reads the other's replies. A line that streams data can pile up traffic copies without bound.

The search should run a limited number of ports at a time and fewer under a tight file limit, saying so when it does. The other ports should wait their turn. Each device should be searched only once, and any duplicate number should report which port it duplicates.

Right now `FindMeterSearch::Start` sets `m_busy` to every port and counts `m_running` from `space.ports`. It then calls `QThread::create` once per port. Each thread builds its resources through `m_factory`, runs a `PortSearch`, forwards progress, traffic and a found meter by queued calls, then closes the port and reports through `workerDone`. Nothing limits how many of these run at once. Every worker holds a thread, its event wake-up descriptors, its device and a lock file while one is taken. On a large port map the process hits `RLIMIT_NOFILE`, and ports fail for reasons that have nothing to do with the meter.

I want a bounded pool rather than some throttle inside each worker. I'll keep a mutex-guarded queue of ports and start min(pool size, port count) threads. Each thread pulls the next port until the queue is empty. The per-port body moves into `runPort`, so the thread lambda becomes just a loop.

The pool size is the configured maximum, capped by what the free descriptors hold. That is the rlimit minus the files already open (counted from `/proc/self/fd`, or guessed as 16 when that directory is missing) minus a reserve the program keeps for itself, divided by the files one port may hold. The result is clamped between 1 and `kMaxPortsAtOnce`. An infinite or unreadable limit gives 0, meaning no limit known. I'll also clamp huge limits to 1<<30 so the arithmetic stays sane. When the file limit is what lowers the pool, and it actually matters because fewer slots exist than ports, I record a note so the command line can tell the user.

Waiting ports bring a new edge case: a cancel can arrive before a port's turn. In that case `runPort` must not open the port at all. It reports a cancelled outcome, "cancelled before its turn", so every port is still reported exactly once. Otherwise the port must still close, and its cleanup run, before `workerDone` is queued. The caller may reuse the device as soon as it hears a port ended.

For duplicates I'll ask a `PortIdentity` callback for each port's device and inode, taken through `stat` so links resolve to the real file. The first number that reaches a known identity is searched. Later numbers get a `PortOutcome` with `sameAs` and a reason naming both device paths, delivered by queued `workerDone` calls. `m_running` still counts every requested port, because those duplicate outcomes finish through the same path. A port whose identity is unknown is never merged; its own search will explain why it fails. `m_busy` becomes only the ports actually searched.

Traffic needs backpressure too. I'll give the recorder a byte cap, `kProbeTrafficBytes`, next to its entry cap. Each copy waits for a semaphore slot, which the receiving thread releases when it emits. The wait polls so a cancel can drop the copy instead of blocking forever. A slow reader then slows the search instead of growing the queue.

The header needs the new members: the queue mutex and the queue, the pool size in use, the pool bound, the semaphore, the identity callback and the limit note. It also needs `Waiting()` and `PortsAtOnceUsed()`. The command-line help should mention the pool, the duplicate ports and the interrupt exit status.

Tests should cover several things. First, 300 simulated ports through a factory that counts open resources: all 300 are reported once, six meters are found, the peak number open never exceeds the pool size, ports are waiting right after start, and nothing is left open or waiting at the end. Second, a table for `PortsAtOnce`: no limit, a generous limit, a tight limit, and a limit nearly used up that still gives one. Third, two numbers on one device: the device is searched under the first, and the second is never opened.